The sprite-list tests keep two helper sprite classes. The spawning helper derives from the logging probe and re-stores the log reference the base class already holds, just to add one child during its first step. That duplication is clumsy and makes the fixture harder to read. I want one probe sprite that can log, die after a set number of steps, or add a child to a given list. The tests should check exactly the same behaviour as now.

Today Probe logs "step", "draw" and "remove" lines under its name and can die after dieAfter steps. Spawner derives from it and keeps its own copies of the log reference and a list reference. Its Step calls Probe::Step and then adds a child Probe when steps reaches 1. The only test that uses it checks that a sprite added during UpdateAll gets stepped in that same pass, so the log should read "step spawner" then "step child".

I plan to give Probe an optional TSpriteList pointer that defaults to nullptr, next to dieAfter. Step will log first, then increment steps, and if this is the first step and a list was given, add a child Probe to it. A pointer fits better than a reference member because most probes spawn nothing. Keeping a subclass with a virtual override would keep the duplicated state I want to get rid of. The log order stays the same: the parent's "step" line is written before the child is added, so the expected sequence still holds. The child is built without a list, so it cannot spawn again, and the pass should end.

The death logic between these hunks still reads steps, probably as steps >= dieAfter_ or something close to it. Moving the increment to after the push_back keeps the count the same when it is next read, but I still need to check that the comparison isn't affected. The call site for the spawner test becomes a Probe with dieAfter -1 and &list. The test stays pinned to the exact two-entry log.